Polygon repulsion can pick each row's nearest edge under a metric that differs from the one in effect when the call began. The inside test may release the interpreter lock, and another thread can write into the metric array meanwhile. Part of that write may then be seen and part not. Every row should use the same metric entries that were read at the call's start.

Right now `NearestSegments::answer` reads the metric's four entries through `matrix2_view(metric_.get(), m)` only when it runs. In `polygon_repulsion_vector`, that happens after `points_in_rings_threaded`, which can release the interpreter lock. A write into the metric during that window can leave the metric half changed, or different from the one the call started with. I'll give `answer` an optional pointer to entries taken earlier, defaulting to null so other callers keep their current behaviour. It still calls `matrix2_view` first, so a metric that no longer qualifies still declines.

The taken entries apply only when they are valid and the array is still the same object as `metric_`. If the field was swapped for a different array, the fresh read stands. Copying the entries with `std::copy` needs `<algorithm>`. A test should write the metric from another thread during a threaded inside test and check that every row matches a single metric.